When a song is read with --song and the output is JSON, from either the song form or the tempo-plan form, the document says nothing about the file it came from. It omits the tracker format, that format's version, the sound systems the song targets, the sub-songs and their names, and which sub-song was chosen. Scripts that read the output need these facts to tell songs apart and label them. Every JSON document that holds a song should open with this source information.

Today readSongOption opens the --song file with openSongFile and the chosen --subsong. It sends any reader warning to err, rejects an SMPS-only file with a UsageError, and then keeps only the Song. Everything else the opener learned is dropped before runSongForm or runPlanForm sees it. That includes the format, and now also the version, systems and sub-song names that the tracker reader fills into OpenedSong. So the JSON that songJson or planJson builds cannot describe the file.

I'll have readSongOption return the whole OpenedSong. Its callers then take a reference to *opened.song, which is safe because the function has already thrown when song is empty. A shared helper, sourceJson, builds the header: the format name, formatVersion, systems, one entry per sub-song, and the 1-based sub-song from --subsong (1 when the option is absent). Each form starts from that object and update()s it with its own document. The source keys go in first, and the form's keys override any that collide. I prefer one helper to copying the fields into songJson and planJson, because any later form that prints a song in JSON can reuse it.

There are some edge cases. Module and SMPS openings carry version 0, so I emit null there instead of a fake 0. subsongNames can be shorter than subsongs, and DefleMask gives none at all, so missing names become empty strings and the array length always follows the count. The header declaration changes too, which means it needs the song-file include. Tests should check the JSON header for a Furnace file with two sub-songs where only one is named, and for a format with no version (null).